A block that its owner writes from the start, all at once, such as a ring of coefficients passed between threads, faults in page by page as it is written. On a virtual machine each fault traps to the host. Such blocks should be brought in with a single request, their contents left unchanged.

Today PrefaultZeroedBlock touches a zeroed block in a chosen order, up to some limit. That suits a block that is filled gradually or only in part. It does not suit one whose owner writes all of it from the start on the calling thread. For that case I want a single call, PopulateZeroedBlock, declared next to the prefault function. On Linux, madvise with MADV_POPULATE_WRITE makes every page resident in one system call, leaves the zeroes as they are, and avoids a trap for each page. Heap blocks, and systems that lack the flag, are left alone and fault as they are written. The implementation covers MappedSpan(Size), not just Size.

For this to pay off, the tail of a large block should also sit on whole huge pages. So MappedSpan should round up every block of kWholeHugeFrom or more, not only those below kHugeFrom. The tests check two things. A populated block must have all its pages resident and still read as zero. A large block must have the whole huge page that holds its last byte mapped. Both tests are skipped under the address sanitizer.